The column-set header still puts opening braces for structs and classes on their own line, and it pads trailing comments with extra spaces. The rest of the project has moved to attached braces. The related source files, such as the sort and layout code, the column-spec tables and the display-format code, are being brought to the same style. Please reformat this header to match so the codebase reads consistently. Behaviour must not change.

The header declares TColInfo_lum, GridColumnState and TCols_lum. Each of them opens its brace on a line of its own. The member comments in TColInfo_lum are aligned with wide runs of spaces into one column. The companion files are getting the same treatment: functions like isDirection, quickSortByXh, SetFromFile, fill and DisplayFormat::apply all take attached braces. That leaves this header as the odd one out, and any formatter run over the project would keep flagging it.

The fix is purely mechanical. I move each opening brace up onto the declaration line, the way the other files now do it. I also collapse the comment padding to what a formatter produces. The comments for DbZdm, CxXsm, Xh and Lk align as one group with a single space before the slashes. XSWS and SFZD come after the block of enum-typed members, so they form their own group and align with each other. I won't hand-align the comments differently, because that would just be undone the next time the formatter runs. I also leave member order, default values, the defaulted operator== and all comment wording alone. Any reordering would change layout or aggregate initialisation for callers like the fill helper, which sets these fields.

No logic changes, so there is no edge case to reason about. A successful build plus the existing tests for layout saving and loading should pass unchanged, since the struct layout and defaults stay the same. If the project has a format-check step, running it over this header should report nothing.